The NVU's switch between coordinate sets goes wrong in two cases. When the next leg was entered only just before the change, the standby set takes over wherever its tracking has got to, not at its converted position (the working set's position carried into the new leg's frame). With automatic entry, a leg already past its change point can also switch before the data-entry panel has loaded the next leg into the standby set. The crew should get a continuous position at the change, and the switch should wait for the next leg's data, keeping the change warning until then.

As I read the complex now, the standby set probably closes on its converted position at a limited rate, about 300 m a tick. When the next leg is entered only just before the change, the standby set lags far behind. At the change it then takes over at that stale value. In my first scenario the working S is -10200 and the next leg is 60 km long on the same track, so its converted S is the working S - 60000 and the handover point should be near -70000, with Z at the converted value of 0. Catching up by 60 km takes far more ticks than the change needs, so waiting for convergence is not an option. Taking over should snap the new working set to the converted position itself.

I could raise the tracking rate or seed the standby set when the leg is entered. But the rate limit probably exists to model the real unit's behaviour between changes, and seeding at entry does not cover every path that alters the working S afterwards. Copying the converted position at the moment of takeover is the narrowest fix, and it holds no matter how late the entry came.

The second problem is ordering. With SORB_c_virt_avto set, the data-entry panel takes a change notice (SORB_nvu_smena_kompl_virtnav) and, some ticks later, loads the next leg. On that path SORB_c_num goes from 5 to 6. The complex apparently does not wait for that load: a leg already past its change point, like S = -9000 with a 10 km anticipation, can ask for the change at once. That hands over to a set that has no next-leg data yet. I want the complex to hold the change while the notice is still pending, keep the warning and leave smen_trig_2 as it is, then raise SORB_nvu_smena_kompl on the tick after the entry lands. The row I use for leg 6 has no start or beacon, so the entry leaves the sets' positions alone and the test isolates timing from position.

Edge cases are manual entry, where there is no notice to wait for and behaviour should not change. Another is a leg that reaches its change point only after the entry has completed, which should change at once as before. The wait must also not stall forever if the notice is cleared some other way. I still need to check how the panel clears the notice, so I key the hold off that flag and not off a tick count.

The tests pin down three things. In the first, the takeover happens in fewer ticks than catch-up would need, and the new working S and Z sit at the converted values. In the second, for 37 ticks there is no change request and the trigger stays put; after that the notice is cleared and the leg number is 6. Tick 38 requests the change and tick 39 shows the other set working.